In the panel tests, one fixture object does two jobs. It reads back what the headless UI shows: control mirrors and lookups by hint. It also fakes what a person does: clicks, mouse presses and releases, typed text, key presses, list picks, date changes and close requests. Reading a test, you cannot tell at a glance which lines are the user acting and which are the test observing. I want user input driven through its own clearly named handle in every panel test, with inspection left where it is, so each test reads as "the user does X, then we check Y."

Today every panel test fixture derived from test::SchemeTest reaches for a single member, ui, for everything. The same object answers Mirror(control) and FindByHint. It also performs Click, PressMouse, ReleaseMouse, PressKey, Type, PickItem, ChangeDate and RequestClose. The day-time panel test is a good example of why that hurts. Its whole point is that only changes the user caused are reported. Yet the line that fakes the toolkit echoing the program's own date and the line that stands for a real press on the picker both start with ui., and only the comment tells them apart.

What I need is a separate handle in the shared scheme-test fixture for everything that stands for a person at the keyboard and mouse. The test files then call it user. Observation stays on ui: Mirror and FindByHint keep going through it, for example inside the memory and CPU panel helpers, and when the debug-window test looks up a control by hint before pressing Escape on it. That split matches how the tests already read in prose ("the user opens the date picker's calendar…"). It costs nothing at runtime, since these are headless test doubles.

I could instead rename the methods in place, say to UserClick on ui, or wrap each one in a fixture helper like the existing Click(TElWin*). Renaming keeps one object that still mixes the two concerns. Wrapping every input kind in per-fixture helpers would repeat the same few lines across many test classes. A single input object in the base fixture is the smallest change that makes the intent visible everywhere. The local Click helpers in the memory and CPU panel fixtures stay. Only their bodies switch to the new handle.

Return values have to carry over exactly. Several tests rely on an input call failing. Examples are EXPECT_FALSE on a date change after Work(0, 0) has hidden the pickers, and EXPECT_FALSE on a click at a hidden plus button. So the new handle must report false for input aimed at an invisible control, just as the current calls do. The toolkit-echo case needs the same care. A date change with no press before it still has to go through and return true, so the panel can ignore it and changes.Count() stays at 0. Mouse button and position arguments, such as the right-button press on the minus button, must pass through unchanged. Timer behaviour around press and release must not move either, because the hold-to-repeat tests count changes across loop.AdvanceBy steps.

Beyond the day-time test, the same switch is needed in the CPU load panel, memory panel and main scheme conditions tests. Any other test using these input calls probably needs it too; I'll search the test tree for ui. calls to input methods to be sure none is left. The base fixture has to expose the new member wired to the same headless backend, so that state seen through ui.Mirror reflects what user did. Whether the old input methods should stay on the headless UI type or go still needs a look, depending on who else calls them.

No test changes meaning. Every expectation stays as it is, including the counts, the shown values and the visibility checks. The tests themselves pin down the refactor: they must pass unchanged in substance. The hidden-control and toolkit-echo cases matter most, because they prove the new path neither lets input through to hidden controls nor swallows non-user notifications.